The tree used to measure how far the surface moved currently starts building as soon as it is created. Its build then overlaps the simplifier's set-up, and its memory adds to the run's peak. The build should wait until the set-up is done and the collapses begin. A run stopped during set-up should never build it.

Right now MovementTreeAhead launches its build from its constructor, so the tree builds in parallel with MeshSimplifier::Run's set-up. In Run, SetUp and OfferAllEdges run before the collapse loop, and that set-up is where the run holds the most memory. The tree's memory stacks on top of that. I want the tree's constructor to do nothing and a separate Start to kick off the build. Run gets an optional collapsesBegin callback that fires once SetUp, OfferAllEdges and the progress poll have all succeeded, just before the collapse loop. I prefer a callback over handing Run a tree pointer because it keeps the simplifier ignorant of the measure.

SimplifyMesh calls Start through that callback, on its own tree when measureMovement is on and otherwise on the one the caller passed. The caller in the damage-avoiding path needs to pass its tree through. Start must only run once, and Take must return an empty tree if Start was never called. Existing tests that build a tree ahead now have to call Start themselves. A new test should check that a never-started tree and a run stopped during set-up both yield an empty tree. It should also check that a run which reaches its collapses yields a tree whose measure matches one built afterwards.